Menu entries name the items they point to with wide-string literals, such as L"process_variables" or L"tag". A misspelt name, or a name that belongs to the wrong kind of item, is only caught by the late constant-data check. That check reports a general data fault, not the line of the bad entry. The ZRK_MENU builder name is not checked against the catalogue at all. I want every menu entry, and the menu itself, named by the catalogue's constants (menus::…, var::…, methods::…). A bad name should then fail to compile at the entry and name itself, as collections and arrays are meant to.

Today Variable, SubMenu and Method each take a plain const wchar_t* and fill a MenuEntry by hand. SubMenu and Method first build a Variable and then overwrite its kind. The header includes frame/catalogue.h, and CheckData walks the entries, checking the array of the resolved ones, and calls CheckReference so that each name exists in the catalogue as its kind. That works, but the fault comes from inside a consteval walk over the whole menu. The entry that carries the string gets no type error, and nothing stops Variable(L"review") when "review" is a menu.

The catalogue offers typed name constants: VariableName, MenuName and MethodName, reached as var::, menus:: and methods::. The constructors should take those types. A name the catalogue lacks then does not exist as an identifier. A name of the wrong kind has the wrong type. Either way the compiler stops at the entry. Each builder becomes a single designated-initialiser return that calls .get() on the name. I need to check that name, kind and qualifiers are declared in that order in MenuEntry. PrimaryMember stays on wide strings, because its member is resolved through the kernel on every build and is not a catalogue item.

I also want the header to stop including frame/catalogue.h, so that a menu file does not pull in the whole catalogue only to declare its data. CheckData still calls CheckReference, and that lookup needs the catalogue. I could drop the CheckReference call, as the collection does for its member variable. But the menu check also covers the array of a member entry, and keeping the second check costs little. So I make CheckData a defaulted template. Its evaluation then happens only where data is actually checked, in files that include the catalogue. I should confirm that this really keeps the header compiling without the catalogue, and that every checking site includes it. The fault-test file will need frame/catalogue.h in place of catalogue_check.h for that reason.

For the menu's own name, ZRK_MENU can refer to ::zrk::menus::name inside the generated MenuAttrs_ function and discard the value. A builder for a menu the catalogue does not know then fails to compile. The same goes for a catalogue entry that is not a menu, if the namespaces are kept apart. The macro comment should say that frame/catalogue.cpp enters the builder in its table. It should also say that NAME must be a menu of the catalogue and the macro is used inside namespace zrk. The file's top comment should show the new spellings and explain where each kind of fault is caught.

Every menu definition elsewhere has to move from literals to the constants. Collections and arrays get the same treatment: the member variable becomes a VariableName; array Fixed gains overloads for a variable and a collection; Selected takes an ArrayName and a VariableName. Each needs a matching static_cast in its macro. Default qualifiers (None) must still work.

The tests should show several things. Sound menus, collections and arrays built from the constants still compile and play as before, appending every entry with its qualifiers. Malformed data still trips exactly one data fault each. The nameless-element case now uses a default ElementRef, because Fixed no longer accepts nullptr. A wrong name or wrong kind has to be a compile error, so the negative cases can only be pinned by a should-not-compile check. Any such check must target the entry itself.